In offset mode, a non-DNG picture that is truncated or damaged still decodes: its missing rows come out grey, and an offset is printed that was calibrated on bad data. Offset mode should refuse such a picture the way the photo job refuses its input, printing no offset and failing.

Today runOffsetMode reads non-DNG pictures with cv::imread using IMREAD_COLOR and passes the Mat straight to computeImageOffset. A JPEG cut short still decodes, with the decoder filling the missing rows with grey. The lens circles may still be found, so a plausible-looking offset comes out. The photo job already reads its input with stricter checks, through ksv::readInputPicture in inputpicture.h, which returns an empty Mat and a reason string. I'll use that here rather than adding a separate check after imread, so both modes reject damaged or oversized inputs identically. When the picture is empty I log the reason with qCritical and leave offset unset. The waterproof adjustment and the "new offset:" print stay as they are.

I'm assuming the empty offset leads to a failing exit status, as it probably does for a missing picture. That needs a check. The test should cut a real photo to four fifths of its length, run offset mode with type 4 and version 5, and expect status 1 and an empty value after "new offset: ".